The installation layout (where Bin, SysProp, Temp, SysData and Images live, which help files suit the language, and where the DLLs, the download list, the chain file and TRSCOD.INI sit) exists only in the QVBase build. The QVBaseV1 build is getting its own system information and must lay out the same installation through TLocalFile::InitLocalFiles. The two builds should share one description of that layout rather than keep two copies that can drift apart, and QVBase must publish exactly the same paths, in the same order, as it does today.

Today this file owns everything about the installation. TLocalFile::InitLocalFiles stores the root under storekeys::kLocalFileRootDir. It then publishes the five folders from kFolders, picks the help-file pair by LangGetLanguageName, and publishes the files from kFiles. HelpFilesOf compares the language name byte for byte and falls back to the last entry (the nullptr row, Quorvane.chm and QuorvaneCS.hlp) for any other name. The tables, HelpFilesOf and kTrsCodFile all sit in an anonymous namespace here, next to the user-folder code.

The trouble is that QVBaseV1 is about to have sysinfo. Its loader fills the calling thread's SysInfo and calls TLocalFile::InitLocalFiles with the registry's InstallPath. Only two steps of InitLocalFiles really depend on the edition. The first is where the root goes: QVBase writes it to the store key, while V1 has no store keys and keeps values in members. The second is how the language name is obtained: V1 needs the calling thread's language object. The tables, the order and the help-file choice are the same in both editions.

So I plan to move InitLocalFiles, the tables and the help-file lookup into a shared layout source, with a small internal header in a layout namespace. Each edition then supplies two hooks. In this file, layout::PutRoot stores the root under kLocalFileRootDir. It takes the TLocalFile but ignores it here, because V1 will want it to set the root member. layout::LanguageName simply returns LangGetLanguageName(). The other approach the code suggests would be wrapping the existing body in QV_EDITION_V1 conditionals or copying it into a V1 file. That would leave two layouts to keep in step, or scatter edition checks through a table-driven function. Hooks keep the edition difference down to exactly the two calls that differ.

kTrsCodFile needs care. CreateUserDirectories also uses it, to re-publish the TRSCOD path from GetRootDir(). That constant has to move into the shared header, and this file then refers to it as layout::kTrsCodFile so both paths stay identical. The user-folder code (the anonymous user's name, EnsureFolder, CreateUserDirectories) stays in this file, since the move is only about the installation layout. I'll rewrite the opening comment to say that this file now holds the root and language hooks plus the user's folders. I still need to check the build files so the new source compiles in both editions. The V1 side also needs its own PutRoot and LanguageName definitions, which I haven't written yet.

The order must not change. The root goes first, so that anything reading kLocalFileRootDir or GetRootDir sees it. Then come the folders, then HelpFile and CsHelp, then the files in their listed order, with TrsCodPath last. The help fallback must still catch names that match neither "English" nor "Traditional Chinese", including the empty name. For QVBase, the values published for a given root and language should be byte-for-byte what the old code produced.

A test should call InitLocalFiles with a fixed root under each of the three language cases and compare every published path with the expected string: the root key, the five folders, both help files and every DLL and data file. It should also check that CreateUserDirectories leaves TrsCodPath equal to what InitLocalFiles set. Running the same expectations against the V1 build once its hooks exist would confirm that the shared layout really is shared.